The test helper that predicts how a text reads back after a round trip through a Windows-1252 file is wrong for texts that begin with ";". Such values come back empty from the file, but the helper still expects the text. Tests comparing written and read values then fail, or give a false picture of the file's behaviour. The helper should predict the empty result.

Today asWritten only models the code-page loss. It encodes the text as Windows-1252, puts a 0xFF byte in front so decodeText cannot take the bytes for UTF-8, decodes, and drops the first character again. That handles characters the code page lacks, which come back as "?". It does not model how the value is read back from the file. A value that starts with ";" reads back empty, because its opening quote and the ";" end the value. So for such a text the helper's expectation and what the file really gives back differ.

I keep the round trip as it is and check its result: if the converted text starts with ';', the helper returns an empty QString, otherwise the converted text. I test after conversion because that string is what is stored. The comment on the helper needs a sentence on this case. A test should pin down that a leading ";" gives an empty result, while a ";" later in the text and characters replaced by "?" behave as before.